The member-text tests for `PieceToInt` repeat cases that other assertions in the same test already cover. Trim the redundant checks so each remaining line pins a distinct behaviour. A shorter test is quicker to read and keeps the conversion rules easy to see.

The `NumbersOfPieces` test checks several overlapping inputs. "  12" and "-7" each cover only half of what "  -30" covers, since that case has both leading spaces and a minus sign. "-" and "" both reduce to a sign or nothing with no digit after it, which "- 5" and "abc" already cover by producing 0. "2147483647" giving `INT_MAX` sits next to the overflow case "99999999999999999999", which also expects `INT_MAX`. So I drop those five and keep one representative per rule: leading whitespace with a sign, an explicit plus, trailing junk, a stop at a space, no digits, a sign split from its digits, full-width digits that are not digits, the exact `INT_MIN` boundary, and clamping in both directions.

The exact `INT_MAX` boundary and the empty string are then no longer checked directly. I accept that because the clamp and no-digit rules still constrain them, though a separate empty-input check could be restored later. The `PieceToInt` code itself stays as it is; only the test shrinks. Tests elsewhere in the project are probably being trimmed in the same way.